At a synchronous phase of exactly 0 there is no bucket at any step size, so the synchrotron tune should be exactly 0. Today the value comes from the floating-point rounding of cos(pi/2), which is tiny but not zero, so the overlay can show a meaningless small tune there. The tests also each carry their own degree-to-radian constants and a private particle tracker for checking the tune. The tune should read exactly 0 at phase 0. Phase conversion and the tracked reference should be shared, so that every test checks the tune against the same thing.

The tune tests currently check `synchrotron_tune_degrees` in two ways. One is a local `tracked_tune_degrees` helper. It starts a particle 1e-4 beside the stable fixed point, chosen so that sin x0 = sin sp and cos x0 < 0. It steps the map for 20000 cells in double, counts the sign changes of the offset, and halves the count to get a phase advance per cell. The other is a handful of known values: 0 at d = 0, 60 degrees at d = 1 with phase -90, and NaN past the limit d² cos(sp) > 4. Phases are converted with a bare literal, 0.017453292519943295, and the neighbouring sources each define their own `radians` or `DEGREE` or repeat the literal for the same job.

The actual defect is at phase 0. Then sp = pi/2 + phase = pi/2, and cos(sp) in double is not zero but a rounding residue near 1e-16. The tune goes through that cosine, so it can come out as a tiny nonzero number instead of 0. Physically, phase 0 has no bucket at any step, and a tune there should read as none, meaning 0. I want `synchrotron_tune(1, 0)` to equal 0.0 exactly, not merely be near it. The fix belongs in the physics function: treat a phase whose cosine is only rounding as zero, or branch on the phase itself. I should not loosen the test. I still need to check how the function handles the sign of cos(sp) for positive phases. The tracked comparison includes +30 and +60, and the map there mirrors the negative case, so any guard I add must not disturb those.

While I'm here, I'm moving the tracked reference out of this file into the shared map reference support as `map_tracked_tune`, with the cell count as a defaulted parameter of 20000. The algorithm stays the same, so the 0.05-degree tolerance over phases -30, -60, -80, 30, 60 and d of 0.1, 0.5, 1.0 keeps meaning what it meant. Other tests that want an independent tune can then reuse it instead of copying it. Conversion from degrees goes through `map_radians` from the map space header, and `map_phase_radians` where a float phase is wanted. The literal then lives in one place, and the fixed-point, overlay and benchmark sources drop their private constants too.

I'm also renaming `synchrotron_tune_degrees` to `synchrotron_tune`. The degrees suffix is redundant next to the other map quantities. Since the tune sits with the physics, this file should include `app/physics.h` directly rather than rely on the overlay header to bring it in. Every caller of the old name has to follow, and the overlay code that prints the tune probably does too. I need to check that nothing else still spells it the old way.

The edge cases to keep covered are unchanged: d = 0 must still give exactly 0 and print as "0" through %lg, not "-0" or a tiny exponent. The stability boundary must still give NaN at d = 3 with phase -90 and at d = 2.9 with phase -30, and a number at d = 2.7. The new phase-0 guard must only bite at phase 0. Phases near it, where the bucket is small but real, still need a nonzero tune.

For the tests, the tracked comparison switches to the shared helper and the new name. The known values keep their 60-degree and acos(0.5) checks. One exact-equality assertion pins down phase 0 with d = 1, which is the value that currently leaks a rounding residue.